The pages' /api can't say how many rows a list had in all before --skip and --limit trimmed it. That total is needed for paging, e.g. "showing 20 of 1,234" or a next-page link. Commands that list should report it, and the /api response should carry it.

Today the Session only remembers the handles of the last list through setLastHandles. Those are, for dominators, only the top `rows` from largest, so the full count is gone by the time the web Site reads the answer. Only the command that built the list knows it. runDominators has d.reachedObjects(), runRetained has `count`, and presentReport has report.records.size(). The Session is what the command and Site::runInto share, so I'll keep the count there as an optional. "This command listed nothing" then stays distinct from a count of zero. I won't parse the number out of the shownNote text, which only shows up in human output.

A pooled context keeps its Session between requests, so a stale total could leak into a command that doesn't set one. So the read has to be take-and-forget, via std::exchange to nullopt, which needs the <utility> include. runInto should also clear the value before running. A test should check that a non-listing command after a listing one reports no total, and that dominators with --limit still reports the full reached count.